Within a tick's actor pass, one agent despawning or one new slot spawning currently throws away every body step computed ahead for the rest of the pass, across the whole map. Ticks with any churn then lose most of the ahead work and run the body steps in order. I want only the ahead body results that the departing slot could have affected to be discarded, and spawns to discard none. Every other kept result should still be used, and outcomes must stay identical to stepping everything in order.

Right now `Ahead` carries a single `bodies_hold` flag. `computeAgentsAhead` sets it to true, and `keptActorPass` calls `stopBodiesAhead` as soon as a visit spawns something or leaves its slot unused. After that, `applyAgentAhead` and `bodyAhead` treat every remaining body step as not ready and fall back to writing only the movement. The flag answers the question "did anything change?" for the whole map. The real question is narrower: "could this agent's body step have seen the slot that changed?"

I'm replacing the flag with per-slot invalidation. When a slot goes, I clear `body_ready` for every agent listed in the grid cells within two of where the slot stood. The bound comes from detection. An agent reads the cells around its new cell, and its new cell is at most one from its cell at the start, so two cells from the departed slot covers every agent whose ahead body step could have read it. To use that bound, the caller has to capture the position before the visit. That works because only a slot's own visit moves it. The new function walks `x` and `z` over `cx-2..cx+2` using `gridAxis`, skips coordinates outside `0..kGridSide`, reads entries through `cellStart` and `cellCount`, and wraps the index by `kActorCapacity`. It ignores entries at or above `kAgentCapacity`, since the grid lists non-agent actors too. It clears `body_ready` and leaves `ready` alone, so movement results are still applied.

Spawns need no invalidation. A new slot takes a free slot, and no cell lists a free slot unless that slot went earlier in the pass. In that case its neighbourhood was already dropped when it went. So the caller only calls `dropBodiesAround` when the visit leaves the slot unused. The cursor still needs rereading on a spawn, an unskipped explosion, or a departure, so that condition stays separate from the drop. With the flag gone, `applyAgentAhead` and `bodyAhead` just test `body_ready`. The header comments should describe "a slot near it went" instead of "came or went". I should still check the cell-neighbourhood assumption against the detection code itself.

Tests should pin down three things. First, a despawn far from an agent leaves that agent's visit returning `AheadDone::Body`. Second, a despawn within two cells makes it fall back to `Movement`. Third, a spawn alone drops nothing. Beyond those cases, a seeded pass with churn should produce the same state and contact list as running every step in order.